The checks that a written STEP, STL or GLB file is complete route every failure through a one-line local wrapper, `incomplete`, inside the anonymous namespace. The wrapper does nothing but forward to `incompleteFile`, defined just above it in the same file. That gives each failure two names for one thing, and anyone reading the checks has to follow an extra hop. I want the wrapper gone, with every check calling `incompleteFile` directly. Every check should still stop on the same conditions with the same message text.

Right now `incompleteFile(const std::string&)` is defined at file scope. In the anonymous namespace, `incomplete` is declared `[[noreturn]]` and only calls it. The helpers `sizeOf` and `bytesAt`, and the checks `checkStepWritten`, `checkStlWritten` and `checkGlbWritten`, all report through `incomplete`. The cases covered are a file that cannot be found, a header shorter than expected, a STEP tail without "END-ISO-10303-21;", an STL whose size is not 84 + 50 per triangle, and a GLB that does not start with "glTF" or whose declared length does not match. The wrapper adds no context and changes no message, so it is pure indirection.

The one thing to watch is the `[[noreturn]]` attribute on the wrapper. `sizeOf` and `bytesAt` return values after their guards, and the checks rely on control not coming back after a failure. The hunk header shows only that `incompleteFile` returns void. Before I replace the calls, I need to confirm that `incompleteFile` is itself declared `[[noreturn]]`, or at least always throws. If it is not, compilers may start warning, and the reasoning about control flow changes. I probably should not add a second declaration here just to carry the attribute.

The rest is mechanical. I rename every call site and drop the wrapper, keeping the message strings byte for byte, including the composed size and triangle-count strings. One small layout detail is that the continuation line of the GLB message sits under the old, shorter call, so its indentation may need a look for formatting. No other file refers to `incomplete`, because it lives in the anonymous namespace, so nothing outside needs to change. The same small cleanup theme appears alongside in the cut code, where the `askedSolid` helper becomes a member of `QueuedCut`.

A test should pin down that each check still rejects its cases with the same message: a missing path, an empty or truncated STEP file, an STL with a wrong byte count, and a GLB with a bad magic or length. It should also confirm that a well-formed file of each kind still passes.